The checkpoint command and the report on checkpoint folders left behind each build their own "The error log … says:" text from the lines the command added to the log. They indent the lines and make them printable, each in its own copy. These copies can drift apart in wording or formatting, and the same message then reads differently depending on where it appears. The wanted outcome is one shared way of quoting what the error log says, so both places word and format it identically. The visible messages should stay as they are.

Right now TakeCheckpoint uses a file-local helper, LoggedLines. It takes the ErrorLogLines' Added() lines, puts each on a new line indented by two spaces and run through Printable, and prefixes "\nThe error log <path> says:". It returns an empty string when nothing was added. DescribeFoldersLeft does the same loop on its own, with a trailing newline per line, and when the list is empty it says "says nothing of it." instead. The quoting is duplicated, and only one caller owns each copy.

I want the quoting to live on ErrorLogLines itself as Said(). Said() returns the header and the indented, printable lines, with no leading newline, or an empty string when nothing was added. ErrorLogLines already knows the path and the added lines, so it is the natural owner. It also lets the error-log file take over the printable.h include, which the folders-left file then drops. Leaving out the leading newline matters because the callers join differently. TakeCheckpoint appends the quote after a sentence, so its local lambda `logged` adds the "\n" only when Said() is non-empty. DescribeFoldersLeft appends one "\n" after either Said() or its "says nothing" line. This keeps its output the same as before, since each line used to end with a newline and the last newline is now added once. TakeCheckpoint no longer needs folders_left.h, so that include goes.

The lambda calls Said() when the message is built, not when the lambda is created. That matters because the log has to be read after CFX has had the chance to write to it. A test should pin down three cases: the empty case giving no trailing text, the exact header and two-space indent, and non-printable characters being escaped in both messages.